Paginating a book calls CharWidth for every character, and each call asks Qt to lay out that text again, even when it has already been measured. This makes pagination slow. Widths should come from what was already measured, with exactly the same results. Changing the page font must throw away every width measured in the old font.

Right now CharWidth turns the GBK code into a QString: a tab becomes blanks, a lone high byte becomes U+FFFD, and anything else is converted from GBK. It then calls metrics_.horizontalAdvance on that text every time. The layout is the costly part, and it repeats for every occurrence of every character. My fix is to memoise. The obvious memo is a hash from text to width. But CJK fonts give thousands of glyphs the same design advance, so I also key single-character texts by their design advance. DesignAdvances reports a non-negative advance only when sharing one layout is exact. That way a whole script costs one layout. Any text it cannot vouch for, such as multi-character or invalid pairs, falls back to byText_.

SetPageFont has to clear both caches and rebuild designAdvances_ for the new font. Otherwise widths from the old font would leak into the new one. I move the Qt call into LayOut and count its calls in layouts_, so tests can check two things. First, widths match a fresh horizontalAdvance. Second, repeated or equal-advance characters cause no new layouts. After a font change, the count should be back at zero.